The kelpconf benchmark currently measures only start-up and a single status check on a simulated ZQH unit whose four boards are already OS UP. It says nothing about the heaviest thing the tool does, which is an inherit installation across several boards. We want the benchmark to also run one inherit installation on simulated boards, with a NAS OS image and products fetched by each agent from kelpftpd and checked byte for byte. It should report the wall time, split into the simulated waits the tool cannot avoid and the tool's own work plus transfers. It should also report kelpftpd throughput, so that regressions in the installation path become visible.

Today the bench creates a unit, starts kelp-agentsim, and times two things. The first is kelpconf start-up to its "ready" line, compared against "kelpconf --help". The second is an in-process status check, compared against a bare dsvp_NasGetCurrentStatus. After that, main terminates the agents and removes the root directory. Nothing exercises installation. Installation is the long path that involves the installer, the boot, the transfers from kelpftpd and the waits between boards, so any slowdown there goes unnoticed.

Running a real installation at real speed would take far too long, so I'll set the time scale to 0.01, both through KELP_TIME_SCALE for the child processes and through corvid::sim::SetTimeScale in-process. That still leaves a scaled floor of simulated durations. To make the figure meaningful, I'll subtract a computed wait from the wall time. The tool waits for the first board's install and boot alone, then for the others' together, which is two times installMs plus bootMs from unit.durations. It also waits one second before each of the three further boards and before each of the two products of the last board. All of that is multiplied by the scale. The remainder is the tool's own work and the transfers, and that is the part I care about. I'll print it both in milliseconds and as a percentage of the wall time.

The installation needs its own unit and not the OS UP one, because the boards have to start out stopped. I'll use a separate unit name, a preset ZQH with four boards, and set nasType to 2 on each board. For the medium I'll use mkmedia: DefaultMedia with 16 MiB products, resized to three products, with the first (the NAS OS) made 64 MiB and all versions set alike. Only the two products are fetched from kelpftpd per board, so the bytes served are four times the sum of products 1 and 2. I'll divide that by the wall time to get a MiB/s figure. kelpconf also needs a settings file that gives the MainService port, the kelpftpd path, a FtpService port and Install_files pointing at the MP directory of the written medium. Both ports come from plat::FreeLoopbackPort. This means the build must define KELPFTPD_PATH for the bench and link mkmedia, so the build file probably needs a look.

I'll drive the UI through KELP_UI_SCRIPT instead of calling installation code in-process, because the point is to time kelpconf as a user runs it. The script waits for ready and opens the inherit dialog with shift+ctrl+e. It answers the confirmation prompts and starts the install. It then waits up to 60000 ms for control 1570 to enable, clicks it, waits for the public busy flag to clear, and closes. Timing runs from the window title turning to "Installing..." until it turns to "Finished". This leaves out start-up and dialog navigation, which the earlier figures already cover.

For edge cases, every wait is bounded. The whole run has a five-minute limit, the agents use the existing kRunLimit, and any failure calls Die with a specific reason. kelpconf must exit with status 0. KELP_UI_SCRIPT is unset afterwards so that it cannot leak into anything later. The function runs after the first agents are terminated and before the root is removed, so the medium and logs are cleaned up along with everything else. I'll also update the file's header comment to describe the new figure.

The thing to pin down is that the install actually completes with byte-for-byte checks, which is why reaching the "Finished" title is fatal if it never happens. It also matters that the subtracted wait matches the simulator's real sequencing. If the sim's pauses change, the own-work figure would drift, or could even go negative, so that formula needs checking against how the simulator sequences boards.